Transient measures on chains with several variables are slow, because the uniformization runs backwards and carries one vector per variable. A forward iteration that carries a single vector should be used for such chains, and users need a setting that forces one direction or the other. Before anyone relies on it, forward and backward must agree within their error bounds on irregular chains, intervals and averages. Chains that settle long before their time window must still finish quickly. Chains the forward path cannot handle must still get a correct answer.

Today the tests check transient values against closed forms: the two-state chain, including a stiff one that has long become stationary, and a three-state chain worked out by hand. All of that runs through one iteration. Now transientMeasures gains a forward path, described in its header comment, for several variables and no held states, and TransientSettings gets a direction field that can be kAutomatic, kBackward or kForward. The forward path is new numerical code with its own row slicing and its own table of probabilities. Its test has to be stronger than a couple of tiny chains, because padding, short slices and table overflow only show up on larger, irregular rows.

The most useful check is to run both directions on the same chain and the same measures and require them to agree. Neither side is exact, so I compare b.value with f.value to within f.error plus b.error, and I also hold each error to the bound asked for. That bound is 1e-10 at instants and for averages, and 1e-10 times the interval length for summed intervals, because the rounding of a sum grows with its value. The test forces each side through settings.direction so the automatic choice cannot hide a fault.

For the chain I want uneven rows. A seeded std::mt19937 gives each state one to twelve transitions. Even-numbered transitions go to a nearby state and the others go anywhere; self-loops are dropped. Rates come from four distinct values, so the probability table stays small. Three variables have mixed signs, and one is the indicator of state 0, so both the sign-dependent error scaling and a sparse reward are exercised. The sizes 5, 203 and 1002 leave the last slice of eight rows short, so the padding lanes get covered. For n = 400 I give each state its own rate, 0.5 + 0.01 s. That yields more distinct probabilities than the forward table holds, so the forward request has to fall back to the backward iteration and still agree. This also explains why 400 is in the list even though it divides evenly by eight. The measures cover instants at 0, 0.3, 2 and 40, an interval from 0, and an interval [1.5, 30] both summed and averaged, for every variable.

Agreement alone could hide a shared error in interval handling, so I add one closed form run forwards. For the two-state chain, the integral of p0 over [a, b] is mu/s (b − a) + lambda/s² (e^−sa − e^−sb). The test checks the summed availability of state 0 against that, and the averaged value for state 1 against 1 minus it over the length.

The automatic choice has its own edge case. A stiff chain with two variables starts forwards, but the forward iteration cannot tell within a bound that the chain has settled. Only the backward one can, so the solver has to hand over. With rates 1e6 and 3e6 and t = 1000, q t is 4e9. Without the hand-over, the step limit of a million would throw long before the window. I read the step count through UniformizationSteps, expect fewer than 1000 steps, and expect values 0.75 and 0.25.

Beyond the test bodies, the file needs <random>, and its opening comment should say that it now also checks the two iterations against each other. Existing tests stay as they are, since they call the default automatic direction.